The raw key-down handler of the hot-key capture screen should cope quietly when it is invoked with no event and a field index outside the four hot-key fields. In that case it should return noErr, record nothing and write nothing to stderr, so stray calls leave no trace.

Handle_EventRawKeyDown receives the field index through its user-data pointer. With indices 0 to 3 it stores the key code and name into HotConfig and updates the matching view; the existing test already checks this, including a key with no character getting an empty name. The handler probably does not yet guard a call whose index is 4, or whose event and call references are null. It might then index past HotConfig and kHotKeyIDs, try to read parameters from a null event, or print a diagnostic. Before the body does anything, I want the handler to check that the index is one of the four fields and to return noErr otherwise. Returning an error status instead would ask the caller to handle a case that should just be ignored.

In the existing capture test, I'll call the handler with two nullptrs and index 4 while stderr is captured. The test should pin down two things: the return value is noErr, and the captured output is exactly empty. Because the call runs after the field-0 assertions, a stray write to HotConfig would not show up in any later check.